The session's fields and the loader for the university list still use names like LoginUser, LoginGroup, univListRead, InstUnivCode and readUnivList. These don't read as descriptive, consistent C++ names. Rename them to clear camelCase names across the code and tests. Behaviour stays exactly as it is now.

In this window class, session().LoginUser is read in three places. applyPermissions passes it to permissions::readAccount, and if no account comes back it shows the "no permissions" message and ends the application. runCommand compares it with "ADMIN" before showing N44. closeEvent quotes it into the update that clears ftktid in masuser. The field name is the only problem. It is a capitalised leftover, as are LoginGroup and InstUnivCode; univListRead and readUnivList are abbreviated leftovers. I'm renaming the field to userName and updating each use. There is no accessor or wrapper, because a straight rename keeps the semantics obvious.

The value has to pass through untouched. The N44 check only matches the name typed exactly as ADMIN, and readAccount takes the name as stored, quote and all, so I add no trimming or case folding. Other code changes at the same time: the sign-in dialog, the password, reply and degree-change screens, the permissions header comment, and every test fixture that sets the session. Anything else that still uses the old names should fail to compile. The existing tests already cover the key behaviours: ADMIN signing in, and GHOST having no permissions and ending the application. They only need the new names.